Two Qt test files each carry their own identical copy of the helper that waits for a file dialog to come up and then inspects it from inside its event loop. The tests should share one copy so a fix lands in both.

In this test file, WhileDialogIsUp schedules a zero-delay single-shot QTimer. When the timer fires, the file dialog's modal event loop is already running. The helper then fetches QApplication::activeModalWidget, casts it to QFileDialog, fails with QVERIFY2 "no file dialog came up" if the cast yields nothing, and otherwise hands the dialog to the caller's lambda. The song-list test file carries the same code word for word. Two copies will drift, for example if one gains a retry or a better message, so I am moving the helper into a shared header under support/, next to scripted_messages. Both files will include that header and drop their local definitions.

I have to keep the signature, a std::function taking QFileDialog&, so every call site compiles unchanged. One catch is that QVERIFY2 returns from the lambda it sits in, not from the test function. It has to stay in a function returning void, which the timer lambda does. The shared header also has to include QTimer, QApplication, QFileDialog and QtTest itself. After the move, the local includes of QTimer or functional in this file may be dead and need a look, since ProgressDialog and other helpers may still use them. The existing dialog tests in both files should still pass unchanged.